The frame pipeline still reaches into the camera vendor's world. It receives the camera's packed frame record and separately asks its host for the current pixel format code on each frame, so the pipeline, and the test fakes built around it, depend on the vendor header and its numeric codes. The format is also read apart from the frame it describes. I want the camera boundary to hand the pipeline a frame that already carries its size, its pixel format and its pixels. Then the pipeline and its test support no longer need the vendor library at all.

Right now the fake pipeline host includes the vendor header. It answers `pixelFormatCode()` with a stored integer that defaults to 104, and returns `SVK_OK` from `cameraRgbData`. Its frame helper, `CameraFrame`, fills a vendor `SvkFrameRecord` with width, height and a pointer to its pixels. It picks the pixel size with a literal test: 4 bytes for code 110, 2 for anything else. So the tests drive the pipeline the same way production does: with a raw record and a format number looked up on the side. The pipeline then has to decode both itself.

I'm moving that decoding to the camera seam. The Sorvik camera's frame callback asks the library for the pixel format when each frame arrives, because the record itself has no format field. It decodes record plus format into a frame value holding width, height, a `PixelFormat` and a borrowed data pointer, and passes that value to `frameArrived`. If the format can't be read or isn't understood, the decode gives nothing and no frame goes out. That leaves the pipeline nothing to ask the host about, so `pixelFormatCode` goes away from the host interface. The fake loses its override and its `formatCode` member. `cameraRgbData` returns a plain 0, which is probably the success value the pipeline already expects; I'll confirm that against the host interface. With the header and the last vendor constant gone, the fake pipeline host builds without the vendor header.

In the fake, the helper's old name now belongs to the seam's frame type, so I'm renaming it to `PixelFrame`. It takes a `PixelFormat` instead of a code and keeps that format. It gets its pixel size from `bytesPerPixel(format)` rather than the literal 110 check, so a new format can't quietly fall back to 2 bytes. In place of the packed record it offers `view()`, which returns a frame over its own pixel buffer without copying, just as the seam produces a borrowed view. The packed layout and its unaligned data pointer are now covered where they are actually decoded. The frame fuzzer builds the record at an odd address and also feeds the case where no format could be read.

Other callers need updating too. The fake camera library stores a `PixelFormat` and delivers frames directly. `setPixelFormat` takes the enum, and the library-side `pixelFormat` getter goes away. Any pipeline tests that set `formatCode` or used `record()` still need a look. Tests should check that a view keeps the helper's width, height and format and points at its pixels. They should also check that 32-bit RGB-code frames are laid out with 4 bytes per pixel.